The in-place 32-bit float lookup-table operation runs only the generic vectorized per-pixel path, even on machines with AVX2. It should use a faster row routine when the CPU supports it and keep the current behaviour and results elsewhere. Table lookups on large planes are a common hot spot.

Today LookupTableInPlace32f passes kit::MapRows a single lambda. That lambda scales each vector, clamps it between 0 and top, and calls kit::LookupTrunc on the table. Every code path goes through that generic vector loop. MapRows probably also takes a second, row-level callback that returns how many leading pixels of a row it handled, so the vector lambda only covers the rest. I plan to pass that callback. It calls kit::LookupRowAvx2 with the same table, scale and top when KitGetCodePath() is kPathAvx2 or higher, and returns 0 otherwise, so older CPUs fall back to the existing path unchanged. I read the code path once, outside the per-row callback. I also need the math_rows and kit_core headers.

A test should check that the AVX2 result matches the generic path bit for bit. It should cover NaN, negative values, inputs past top, and row widths that are not a multiple of the vector width, so the tail is handed off correctly.